Entry sheets often carry an affiliation column (所属, e.g. a club or dojo name), but the importer ignores it and the value is lost. I want that column recognised by its common headers and its text kept with each entry, converted into the register's own encoding like the name.

Today EntryField covers Name, ShortName, Rating, Grade, Boards and Professional. kEntryFieldCount is derived from the Count sentinel, and kEntryHeaders is an array sized by it. Any header outside those fields, such as 所属, maps to nothing and is dropped, and EntryRow has no member to hold it. So I add Affiliation to the enum just before Count, which grows kEntryFieldCount, and give it the headers "所属", "所属先" and "affiliation" in kEntryHeaders. EntryRow gets an optional string. It is optional rather than an empty string so that "no column or blank cell" stays distinct from a value.

In readRow I fill it only when the cell is non-empty and no earlier refusal exists. I pass it through nameText with a new affiliation label, the same path the name takes, so encoding conversion and text checks are shared instead of duplicated. That label text still needs adding to the texts table. Tests should confirm that 所属 resolves to Affiliation, and that a sheet with 氏名,所属 yields the affiliation in the register's encoding via text::sj.